When a game export matches a game the database already holds by day, teams and score, and the times don't settle it (for example, two games of one day with no times), the import should ask the user whether it is another game. Today it silently decides. The import tests that replay several scripted games of the same day, time and teams must answer that question.

The test fixture imports each exported file in turn with importGameExport, passing only the export and the running targets. Those files all share the scripted game's day, time and teams. Once the import asks, for such a match, whether the file holds another game, this loop would stop or fail at the second file unless something answers. In the other test file, importAsPreselected gains an ask parameter of type exchange::AnotherGameQuestion, passed after an empty argument. So here I pass an empty value, then a lambda that takes the question text and always returns true. Every file really is a different game, and the count of games with Status 'Final' should still come out as before.

I keep the answer a plain constant lambda, not a counter. This test pins down the final count, not how many times the import asks. The ResentGame cases already check that the question is asked exactly when expected. A short comment explains why the answer is always yes.